When a section file is read and both gutters have to be rebuilt on load, the left cut slope ends up back at the platform edge instead of at the left gutter's outer top corner. The right gutter's rebuild runs after the left gutter's section header has emptied its point count, and that undoes the left corner. Both gutters should keep their corners after loading. Computing a gutter's outline should also be possible without changing the document, and the section assembly's tests should check the geometry, not a "something was rebuilt" return value.

Today `MontarSecao(secao, recalcularSarjetas)` returns a bool that says whether a gutter rebuild ran, so the caller knows to redraw. `CalcularSarjeta` rebuilds slot 5 or 6 from the side's parameters and then calls `MontarSecao(secao, false)` to translate the slopes. Where a slope is anchored is decided in `AncorasDoLado`: the platform edge by default, or the gutter's outer top corner when `SarjetaDefinida(p)` holds and the outline has at least 4 points.

The loading bug comes from that point-count test. When a file is read, the left gutter line triggers a rebuild, and then the `# SARGETA_ESQUERDA` header sets that outline's count to 0. When the right line later rebuilds its gutter, it runs `MontarSecao`, which finds the left outline with fewer than 4 points. The left slopes then go back to the edge, even though the left gutter is still defined and was built. I could try to reorder how the reader applies headers and rebuilds, but that ties geometry to the file layout. Instead I'll give the section a per-side flag, `contornoEsqConstruido` / `contornoDirConstruido`. A built outline then keeps its corner whatever its point count. A gutter that was never built still needs all 4 points before it counts as an anchor, and one whose dimensions were emptied is still not in force. `ApagarSarjeta` has to clear the flag along with the outline and parameters.

Setting that flag is the moment to split the rebuild in two. The first half is `ContornoSarjeta`, which computes the four points as an optional `tContornoSarjeta` without touching the document. It returns nothing when the gutter is not defined, a needed grade is undefined, or a point would not be finite, and it still throws `ErroConversao` for a dimension that is not a number. The second half is `InstalarSarjeta`, which writes the points, marks the outline built and places the slopes. The point struct moves into the gutter header as `tPontoSecao`, and the section assembly code uses it as its `tPonto` alias.

With that split, the bool on `MontarSecao` no longer earns its place. It becomes void, and redrawing is the caller's concern. Throughout this assembly test file, every `EXPECT_FALSE`, `EXPECT_TRUE` and `ASSERT_TRUE` around `MontarSecao` becomes a plain call. The test named for the return value is renamed `SoComRecalcularAsSarjetasSaoReconstruidas`. It now checks only `areaFixa`: the right gutter alone is rebuilt when only it is defined, nothing changes without `recalcularSarjetas`, and both are rebuilt with it.

The cases that leaned on the return value still hold through state. An empty platform must leave the document identical (`ExpectMesmoDocumento`). A gutter that was never constructed must not anchor the fill slope, which stays at (-4, 0.5). A second assembly must move nothing, and editing the edge must carry the gutter and slopes with it. The gutter tests elsewhere will use a small `teste::Reconstruir` helper in place of `CalcularSarjeta`, probably computing the outline and installing it when there is one, so their true/false checks still make sense.

The regression test belongs in the file-reading suite. It writes a file with both gutters defined and no points under either gutter section, reads it, writes it back, and pins the left category-1 cut slope to the points translated to the left gutter's corner. That proves the right rebuild no longer pulls the left slopes back to the edge.